The "% to Ctrl" column can end up showing "inf" or "nan", or a huge number. That happens when the band or control text is a number too large for a double, such as "1e400", or some other text that is no usable number. For those inputs the cell should stay blank, the same as when the control is empty or zero.

Today percentToControlText checks isNumber on band and control. It then parses control with parseDouble, rejects a control of zero, and formats parseDouble(band)*100/control to one decimal. isNumber probably accepts forms like "1e400" that overflow to infinity. The division can also overflow even when both inputs are finite, so fixedText can receive a non-finite value. Rather than adding more checks next to isNumber, I'll parse each text once with usableNumber, which returns an optional double. I treat a missing value as "no percentage", along with the existing empty, "0" and zero-control cases.

I also reject a result that is not std::isfinite. Finite inputs alone don't guarantee a finite quotient, for example a very large band over a tiny control. Tests should pin down blank output for "1e400" as band or as control, for "1234,5", and for an overflowing quotient. They should also confirm that an ordinary case such as band 50 over control 200 still gives a one-decimal result.